Today the program just opens the temperature window in conversion mode. It has no splash screen and no application name, version or icon set, and it ignores the saved start panel preference. The About, help, preferences and home-page link features have nothing behind them. Start-up should run the full program: show a splash, honour the preferences, and wire up those features.

Right now main builds a QtMessageBoxes, constructs frmTemperatureOne directly, hard-codes PanelMode::Conversion, joins closeRequested to quit, and runs the event loop. That leaves no place to hold the application folder, the browser launcher, the About, preferences and help openers, or the web view's external-link handling. The window's constructor now also takes the application folder. So I move start-up into a Program object that owns these pieces. Its Main shows the splash, reads the start panel from the preference file, connects the window's signals and then shows the window. main becomes a thin shell.

WebEngine has to be prepared before QApplication exists, so prepareForLazyWebEngine goes first. The application name, display name, version and window icon are set next. I hand the resolved application folder and makeDesktopShell to Program, call Main, and return QApplication::exec. Exit now goes through Program::cmd_Exit_Click instead of a direct quit connection. A test should check that the saved start panel is applied and that closing the window ends the run.